The throughput benchmark measures raw line writes, a program write and an idle port, but it never measures how fast a single parameter listing comes back over the emulated line. Listing is what users do all the time, so a slow listing path could slip through without anyone noticing. The benchmark should time one listing at 9600 and at 38400 baud, report the achieved time next to the ideal line time, and check that the ratio of line time to achieved is at least 0.95. If a listing does not complete, the benchmark should fail. The result should also appear in the machine-readable summary.

Today the benchmark's main measures emulated line writes at two bauds, a program write ratio, the CPU cost of an idle open port and noise in flight at three sizes. It prints a human table where each row pairs a value with a target string, and then a list of key/value lines such as line_ratio_38400 and idle_cpu_percent, probably for scripts to parse. Nothing covers the read-back direction where the device sends its parameter listing. That is the path users actually wait on, so it needs its own figure.

I'll put the listing measurement in a separate helper under the bench parameters header, not inline in main. Running it needs its own setup: a device side that produces a listing, and a way to know when it has finished. Keeping that out of main keeps main a sequence of measurements followed by printing. The helper returns an achieved time and an ideal line time, and a negative achieved value means the listing never completed. I call it for 9600 and for 38400 with the same second argument of 1000, probably a count or a timeout, and its meaning still needs checking in the helper. If either run reports a negative time, I print "the parameter listing did not complete" to stderr and return 1. Otherwise a ratio would be computed from a sentinel and would look like a real result.

For output I loop over the two baud/figure pairs. Each pair gets an informational line with the achieved and line times, then a table row with the ratio and the target ">= 0.95", the same target the program write uses. The row label is picked by baud so that it fits the 44-column format. The summary gets listing_ratio_9600 and listing_ratio_38400 in the same style as the existing keys, placed after idle_cpu_percent. I take care not to rename or reorder the existing keys, because parsers depend on them.

A test should pin down three things. The helper returns a negative achieved time when no listing arrives. The ideal time grows with baud in the expected direction. Both new summary keys appear with three decimals. Any script that checks the summary ratios against targets probably needs the two new keys added.